Settings files can be hand-edited or damaged, and the readers trust whatever they find. A window or key position far outside any screen, such as 3e9 or 1e300, gets turned into pixels and overflows an int. A text field can hold millions of characters, and nothing marks that as wrong. Reading should keep huge positions within a sane range. Any text longer than its field allows should count as damage: that one field falls back to its default, the other fields in the file keep their values, and the reader reports the problem. The input boxes should also stop users from typing text that could not be read back.

Today the settings readers take numeric positions and text fields as they find them. Positions such as itienglishscroll and itikanjikotei in the window settings, haikeitop and haikeileft for the background, and the linekeyx entries of the key layout come back as doubles. They are later multiplied into pixels. A value like 3e9 twips, or 1e300, converted that way goes past what an int can hold, so one bad file can break the layout code well away from where the file was read. Text fields have no length check at all, so a five-million-character caption or path is accepted as normal.

I want the fix at read time rather than at each place that converts twips to pixels. Those places are many and any of them could be missed. If every read returns a bounded value, the rest of the program can trust it. For positions I clamp to plus or minus a single twips limit, settingsTwipsLimit. A clamped position still gives a usable, if odd, layout, and the neighbouring fields are untouched: itihiraganascroll should still read as its default 480 when its siblings were extreme. For text, clamping would mean cutting the string, which quietly yields a wrong path or a wrong password entry. So an over-long text is treated as damage instead. The field takes its default, and RecordReader reports a tooLong problem bit to the caller through the problems out-parameter.

There are two limits. Paths (jisakuword, jisakumusic, haikeiimage) get settingsPathLimit. Short texts (level names, jisakumojisuu, minicaption, samplekanji, gaidomessage, password entries) get settingsTextLimit. The defaults differ per field. A level name falls back to builtinLevelName for its index, jisakuword to its JisakuSettings default, jisakumojisuu to "300", minicaption to "N7V", samplekanji to "日本語", and the others to empty text. The limit counts characters, not bytes. A field filled exactly to its limit with a character like あ, which probably takes more than one byte in the file, must still read back whole with zero problems. The limit plus one, and a very large length such as five million, must fall back and set the flag. Losing one field must not lose the rest of the record. For jisakuword I check that jisakurandom written as 0 still reads as 0.

The interface has to agree with the readers. Otherwise a user could type text that saves fine and then reads back as damaged. The font-row line edits in frmwindowsitisetting and the password box in frmpassword get setMaxLength(settingsTextLimit), which means frmpassword now needs the settings header. Other input boxes that feed these fields, such as the path boxes and the custom-word editors, probably need the same treatment and still need a look.

The position test writes each of 3e9, -3e9, 1e300 and -1e300 into two fields of each of the three files. It expects exact equality with the signed limit, so both signs and both magnitudes are covered. The 1e300 cases also show that the clamp runs before any narrowing to an integer type.

For text, one table-driven test walks a list of fields. Each entry carries a name, a limit, a fallback, a writer and a reader, and the test checks the at-limit case, the just-over case and the huge case. That way, adding a text field later means adding one row, and a field that misses its check shows up by name in the failure output.